The class docstring of the LIME tabular explainer writes out its own "Parameters" section for `explain_config` and its own `config` attribute entry. The contrastive explainer's docstring repeats the same text word for word. If the wording about the kept configuration changes, each copy has to be edited by hand, and the copies can drift apart. The wanted outcome is that both explainers describe the constructor argument and the `config` attribute from one shared wording. The rest of each class docstring should read as it does today.

Today kLimeTabularExplainer is one raw string. It holds the summary about thread use, then a Parameters block describing `explain_config` as "kept as the same object", then an Attributes block that opens with `config : ExplainConfig`, "The configuration given to the constructor", and goes on with possible_predictions, label_map, prediction and probability. The contrastive explainer's string carries the same Parameters and config lines. That duplication is why the two need to share one source.

I'll follow the pattern the drift constraint docs already use. I split the docstring into constexpr char arrays: a summary that ends after the thread-use paragraph, and an attributes tail that begins at possible_predictions. Then I join them at compile time, with zh::join and the shared kKeptConfig fragment from explain/config_docs.hpp in between. kLimeTabularExplainer stays a const char* pointing at the joined `.text`, so the binding code that uses it needs no change. Plain `#define` concatenation would also work, but the rest of the project already relies on join, and join keeps each fragment typed and scoped.

The fragment boundaries carry the risk. The summary now ends with a newline after "of each.", so kKeptConfig has to supply the blank line, the Parameters header and the Attributes header down to the config entry, and end with a newline before possible_predictions. I still need to check its exact text. A test should compare the joined docstrings of both explainers with the previous literal text, byte for byte, so that a missing or doubled blank line shows up.